Today the startup test stops at the login and logout and says nothing about what a login leaves behind. Operators' logins and logouts should be recorded in the audit log, and passwords should no longer sit in plain text. A first login with the initial password should offer to change it. The end-to-end startup check should hold the program to all three.

The startup test logs in, checks that the maximised frame shows today's sales, presses 安全退出 and checks that ExitInstance clears the main frame and leaves the database open. It never looks at prompts after login, at the 日志 table, or at how the 操作员 password is stored. With logging, hashing and the initial-password offer going in elsewhere, this path has to prove they join up. That means the login dialog, CLoginDlg, raises the change-password question once, while a login with 'pw' against a plain row is still accepted, as the other password tests show.

After the frame is checked, I assert that the recorded prompts are exactly CLoginDlg::kChangeInitialPassword, declined here, and clear them so the logout still asks nothing. After exit, the 日志 rows should be 管理员/登录 then 管理员/退出 in 序号 order. On SQLite books the day's first backup probably writes its own row between them, so I exclude 动作 '备份' instead of giving each backend its own expectation. Last, the stored 密码 should now start with "$argon2id$". Declining the change must not stop the hash from being written on login.